The analyte class is tied to the statistics module: it includes it, forwards ComputeLevel, RecomputeAll, ClassifyPoint and ClassifyAll to it, and runs a full recompute when it is built or cleared. The analyte should just hold data, while callers drive statistics and classification directly, so both can be changed and tested on their own.

Right now TAnalyte's constructor calls RecomputeAll(TRisks()) so that every level starts with empty-level values. Clear takes a TRisks, with a default argument, only so it can call RecomputeAll after emptying the points and unlocking the levels. The four member functions do nothing except call the free functions in TStatistics. That forwarding is the only reason the analyte pulls in the statistics header. With no points, a recompute can only produce the statistics of an empty level, and I take that to be a default-built TLevelStats. So Clear can set AllPointsStats and ReferenceStats to TLevelStats() for each level below both NbLevels and MaxLevels, and the constructor can rely on default member values. I still need to confirm that the statistics code really gives a default TLevelStats for an empty level. If it does not, the two would drift apart.

Once the members are gone, every caller has to switch to the free functions. TWinMain::MnuAnalytesClick, for example, becomes RecomputeAll(*analyte, risks), and each caller may need to include the statistics header. Callers of Clear must also stop passing risks. A test should check that a new analyte and a cleared analyte both have level statistics equal to what RecomputeAll computes on an empty analyte.